When I paste a tile block, or drag a selection to a new spot, the terrain information painted on those cells stays behind. The placed tiles arrive without their terrain marking, so later terrain editing around the pasted area behaves as if the cells were never painted. Pasting and moving should bring that terrain data along with the tiles.

Right now pasteBlock and BlockMove::land both hand the TileBlock straight to WriteCellsStep::place, along with the label, emptyCells(whole) and the target column and row. Nothing terrain-related goes into that call, so the undoable step only writes tile cells. The terrain state is probably kept in the layer's terrains and is not part of what the step writes. As a result, terrain marks are lost whenever a block moves.

My fix is to compute the terrain cells the block carries, through block.terrainCellsFor(layer->terrains), before the block is moved into place(). Afterwards the block is no longer usable. I pass a pointer to that result into place() so the same step, and therefore the same undo entry, restores both tiles and terrain. A null layer gets an empty TerrainCells. place() needs a new optional parameter, and TileBlock needs terrainCellsFor. Tests should check that terrain survives both a paste and a move, and that undo reverts the terrain too.